Saving a project gathers the element and height planes one cell at a time through the document's per-cell accessor, which costs more than it should on large maps. The save should take each plane from the document in one step, with exactly the same values and order as now.

Today projectContent works out how many quads run up to the last one that holds anything and clamps that count to kQuadCapacity. It then reserves both vectors and loops over every quad and every sector up to kSectorsPerQuad, calling document_.value twice per cell and pushing each result. The document probably keeps its planes in bulk storage already, so this is a slow route to data that could be copied in one go. It also repeats the same indexing in two places. I will give the document a planeValues(Plane, quads) call that returns the first quads × kSectorsPerQuad values of one plane. projectContent will call it once for elements and once for heights. Writing a tighter loop here would still leave the save going through the per-cell accessor.

The order must stay quad by quad, with the sectors inside each quad, because the writer serialises these vectors as they are. The document side needs the new call, and it must cope with a count of zero by returning an empty vector. The clamp stays as it is. A test should check that for a few documents, including an empty one and one filled up to the capacity, both vectors match the old per-cell readout value for value and have the expected length.